The icon-writer tests repeat the same loop three times. Each copy runs a set of writer cases against an executable path, checks that every writer returns 0, and checks that exactly one log line comes out. The copies differ only in the path and in whether the expected line comes from the case or is one fixed message. This copying makes the tests harder to read and easier to let drift apart. The failure checks should be written once and shared, and they must still assert the same things with the same per-case names in failure output.

There are three near-identical loops over a `Writer` array. In `MessagesBeforeTheFileIsTouched`, the first loop runs the cursor, truncated, not-a-picture and empty-picture cases against `exe`. Each case is expected to return 0 and to log only its own `c.line`. The second loop in that test runs the `absent` cases against `missing`. It expects every case to log "ERROR: cannot update the game executable's icon", and those entries carry `nullptr` as their line. In the non-Windows test `OffWindowsTheUpdateIsWrittenBesideTheExecutable`, a third loop runs ico and lbm against `other` and expects "ERROR: cannot write the game executable's icon". Every loop opens a `LogCapture` for each case, calls `c.fn` with `Exact(c.data).p` and `c.data.size()`, and tags both expectations with `c.name`.

The only real variables are the executable path and where the expected line comes from. I'll write one helper that takes the path, a `std::vector<Writer>` by const reference, and an optional `const char *line` that defaults to `nullptr`. When `line` is given it overrides each case's own line. Otherwise the case's `line` is used. This fits the existing data: the cases that share a fixed message already have `nullptr` in their `line` field, and the distinct-message cases fill it in. I considered passing a lambda or predicate for the expectation, but a single optional string covers all three uses and keeps the calls short.

Taking a vector lets the callers pass braced lists directly. The first and third uses become inline initializer lists, so the `Writer cases[]` arrays go away. In the missing-executable block I keep a named vector, `cases`, because its entries span several lines and the comment above explains their order. This reuses the name of the earlier array, but that array no longer exists once the first block becomes an inline call, so there's no clash. The helper has to be declared after `struct Writer` and before the first test that uses it. The `#ifndef _WIN32` test sits later in the same file, so it can see the helper too. The path arrives as a `std::string`, and the helper passes `exe.c_str()`, which matches what the loops do now.

One edge case: if a case has a null `line` and no override is passed, constructing a `std::string` from a null pointer would be undefined. No current caller does that. Every `nullptr` line is paired with an explicit message, so I'll note the contract in the helper's one-line comment rather than guard against it. The `EXPECT_EQ(get(exe), "not really an executable")` check after the first group must stay in the test body and run after the helper call. Its purpose is to show that none of those early failures touched the file.

The assertions themselves should be exactly what they were. Each writer still returns 0, the log holds exactly one line (either the override or the case's own), and `c.name` labels any failure. Nothing about the writers under test changes, so no new test cases are needed. If the existing tests still pass on both Windows and non-Windows builds, the refactor has kept their behaviour.